Today every connection the server accepts is handed to a worker thread, even when the whole request has already arrived and the reply would be accepted at once. With many short requests, this churns threads and adds latency. The accept thread should answer such requests itself, without ever blocking. It should leave to a thread only what cannot finish immediately: an incomplete request, or the unsent end of a reply.

The socket layer only offers waiting operations: recevoir_avant, envoyer_tout_avant and envoyer_parties_avant all take an Echeance and may block until it expires. The accept thread must never wait, so it needs a POSIX counterpart that does not block. essayer_recevoir will call recv with MSG_DONTWAIT, retry on EINTR, and return 0 for no data, peer close or error. essayer_envoyer_parties will build up to 64 iovecs, skipping empty parts, and make a single sendmsg with sans_signal | MSG_DONTWAIT. It returns the bytes the system took, or 0. I prefer per-call flags to switching the descriptor to non-blocking mode, because the descriptor is later handed to a thread that expects blocking waits. The Windows side has no such flag and probably toggles the mode for the call only.

The caller, FluxSurPlace, keeps whatever was not sent, including parts beyond the 64th. Since only a byte count comes back, the caller has to work out which prefix of the parts left. Tests should check that a phone reading a large embedded file slowly does not stall other requests. They should also check that a header arriving in two pieces still gets an answer, and that short connections still reuse idle threads.